On keyboards that deliver Ctrl+Shift+Tab as a plain Tab with Ctrl and Shift held, rather than as Backtab, the press does not take the tab control back one page. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp already step through the pages anywhere in the window, and Ctrl+Shift+Backtab steps back. Ctrl+Shift+Tab should step back exactly one page whichever form the keyboard sends, so that keyboard users get the usual property-sheet behaviour.

Today InstallPageKeys makes one QShortcut per key sequence in the window context. Ctrl+Tab and Ctrl+PageDown step +1. Ctrl+Shift+Backtab and Ctrl+PageUp step -1. Nothing is bound to Ctrl+Shift+Tab. Where the platform reports Shift+Tab as Key_Tab with ShiftModifier, the backward press falls through. I could add Ctrl+Shift+Tab as a fifth, separate shortcut, but Qt's shortcut map can probably match a single Backtab press against both the Backtab and the Shift+Tab sequences. Two shortcuts matching one press would be ambiguous, and then neither fires its activated signal.

So I will give the backward step a single QShortcut holding both sequences through setKeys, and change the table to hold lists of sequences. A Backtab press may still match both sequences of that one shortcut, and Qt then emits activatedAmbiguously rather than activated. I will connect activatedAmbiguously to the same SelectStep(step) as well. Whichever signal is emitted, the press steps exactly once. The other three keys become one-element lists and behave as before.

The MainViewTabs keyboard test should pin this down. Ctrl+Shift+Tab sent as Key_Tab, both from the models combo and from the tab bar, must move back one page each time. The existing Backtab row must still move back by exactly one, not two.